When a large edit is applied, every tile cache entry it touches is invalidated, and each invalidation leaves that entry's generation key behind in Redis for the generation lifetime, even for the many entries that were never built. A single big edit can flood Redis with thousands of useless keys. Invalidating an entry that no build is working on should leave nothing behind. Builds that begin before an invalidation and finish after it must still be refused, so stale tiles never get stored.

Today INVALIDATE always runs INCR and EXPIRE on the entry's generation, then DELs the entry. A build gets its ticket by reading the generation: get_for_build asks get_with_ttl for it as a companion in the same round trip, and ticket_for does a plain GET. A ticket with no generation means "never invalidated lately". That only works because every invalidation creates the generation. So INCR on a missing key is what makes a later set_if_current see a change. It is also what leaves a key with GENERATION_LIFETIME_SECONDS to live for every touched entry, built or not.

I'll flip who creates the key. A build about to read the database claims a generation with a small script, CLAIM. It runs SET NX EX to "0" with the lifetime, then GET, all atomically, and the value it returns becomes the ticket. INVALIDATE then bumps the generation only if it already EXISTS and always deletes the entry. An entry with no generation has no build in flight, so there is nothing to refuse. An entry with one has its build's ticket moved on, just as before. NX matters: an existing generation, perhaps already bumped by an earlier invalidation, is left alone, so the claim returns its current value and doesn't reset it. The claim is a private claim method that throws on an error reply or on anything that isn't a string reply. Both ticket_for and get_for_build use it.

get_for_build can't keep claiming in the same round trip as the read. Claiming on every read would recreate the key-per-entry problem for hits. So it reads first and claims only on a miss, meaning no value or an empty value. That costs one more round trip, and only on misses, which are about to go to the database anyway. The companion argument to get_with_ttl is dropped here. Whether anything else still relies on it probably needs a look. If a build outlives the lifetime, the generation expires and set_if_current sees a mismatch and refuses. That is acceptable, since the lifetime is meant to exceed any build. The header comments on build_ticket, get_for_build, invalidate_each and the lifetime have to describe claiming rather than reading.

A test should pin the leak down. After an edit, touched entries above z12, which nothing rebuilds ahead, must have no generation key. Eviction of exactly the touched entries must still hold. A build that claims before an invalidation still needs to be refused when it tries to store.